The global state objects carry two- and three-letter names: gx, sh, mw, fm, st, ts, ev, bt, fmn, sp, wi, drv. Readers who are new to the code cannot tell what `fm.transition` or `st.pos_y` belongs to without looking up the declaration. The shell, the soak checks, the walking helpers and the shell tests all read these names.

I want each global named for what it holds: gfx, shell, msg_window, field_map, game, title_screens, events, battle, field_menu and so on. The rename must apply everywhere, including the tests. Behaviour must not change at all.

Today the shell's frame loop reaches into a handful of global state objects by very short names. render_frame checks `fm.world_map_view` and `st.cur_map`, and tick_due compares against `sh.frame_period_ms` and `sh.last_tick_ms`. advance_message_counters bumps `mw.msg_speed_phase` and `mw.msg_line_delay_phase`, and draw_field_frame consults `fm`, `bt` and `fmn`. The names work, but `st` versus `sh` versus `sp` is hard to keep straight. Every reader has to keep a private table of what each pair of letters means. That is the whole need: nothing is broken, the code is just harder to read than it should be.

The approach is a plain rename of the globals to descriptive names, with every use site following. The mapping is: gx becomes gfx, sh becomes shell, mw becomes msg_window, fm becomes field_map, st becomes game, ts becomes title_screens, ev becomes events, bt becomes battle, fmn becomes field_menu, sp probably becomes something like shops, wi becomes world_maps, and drv becomes driver. Two alternatives suggest themselves. One is to leave the short names and add reference aliases under the long names. The other is to wrap access in accessor functions. Aliases would leave two spellings in circulation, which is worse than either one. Accessors would change far more than naming and add indirection for no gain. A straight rename keeps the types and members untouched, and only the variable identifiers move.

The rename has to be complete, because a leftover short name simply fails to compile. That failure is the useful safety net here. The declarations and definitions of these globals need to change, and so does every translation unit that touches them. That covers the shell, the soak checker's check_field and check_windows, the walking helpers such as has_counters, distance_to, plan_walk and free_to_walk, and the shell tests. I still need to grep for any other file that mentions them, including headers with extern declarations. One edge case: the new name `shell` or `game` could collide with an existing namespace, function or local variable somewhere. `shell` in particular is a plausible local name, so I should check for shadowing warnings and ambiguous lookups. `events` and `battle` deserve the same check.

Some lines grow past the column limit once the longer names go in. Those get rewrapped: the frame-period check in check_field is one, and the windows expression in free_to_walk is another. This is formatting only, and the conditions themselves stay identical. I must not reorder operands or change any comparison while reflowing. tick_due's unsigned subtraction and its early return for FRAME_STOPPED are the most delicate logic here, so I will leave them exactly as they are apart from the identifier.

For the tests, the shell tests only need their references renamed, since they already pin the behaviour I care about preserving. These include:
- tick_due across a clock wrap and with the clock stopped;
- the message counters advancing each tick, with the line delay holding during a page wait;
- the closing wipe reaching position 126 after 63 ticks, then switching to the opening wipe on the 64th without drawing;
- the party picture changing every sixteen ticks and the backdrop every thirty-two;
- the whole-map view presenting only at the tick rate;
- a finished step arriving after its sixteenth frame.

No new test is warranted. The point is that these existing assertions still hold, unchanged in value, after the rename.

Finally, the soak checker is a good secondary confirmation. Its invariants over title_mode, positions, facing, step offsets, transitions and window cursors should keep passing with the same bounds. If anything diverges there, the rename touched more than names and needs another look.